When setup creates folders on the way to a file it installs, they can end up closed to other accounts, depending on the umask it ran with. pkexec, running as the owner, then cannot reach the copied helper. Folders we created, now or in an earlier setup, should end up at mode 0755. A folder we create but cannot record should not be left behind, because remove would never take it away.

MakeFolders walks the path one slash at a time and calls mkdir with 0755. The umask can cut that down, for example to 0700. It then notes each new step in `made`. A folder that already exists (EEXIST) is passed over, so a folder made by an earlier setup under a tight umask keeps its narrow mode forever. A second problem: if `made.Add` fails, the fresh folder stays on disk unnoted.

So when Add fails, I rmdir the step right away. It was just made and is still empty. For an existing step, I ask `made.Value` whether the folder is ours. If the answer is empty, I continue, because a folder owned by the system or someone else keeps its owner's mode. For our folders, whether new or old, I lstat the step and refuse unless it is a real directory; a link is not one under lstat. I chmod it to 0755 only when the mode bits differ.

Other pieces go with this. Install should report when the helper still cannot be reached by others. Record writes should refuse a state folder that is not root's own; that is the failure the tests can use to make noting fail. A test should pin down that the folder is taken back when it cannot be noted. Probably another test should check that a folder made under a restrictive umask ends at 0755.